The SM4/SEED/IDEA suite and the variable-key suite each carry their own copy of the same routine: list a vector directory, pick the files whose names map to a block mode, sort them, and build known-answer tests from each. The copies can drift apart. I want one shared way for block-cipher suites to turn a vector directory into tests, with each suite's behaviour left as it is today.

Today `directoryTests` only reads vector files when the cipher's block size matches `blockBits`. It walks the listed files of `vectorDirectory(directory)` through `detail::forEachListedFile`, keeps the ones where `modeOf` returns a mode, and sorts the path/mode pairs so that test order does not depend on the file system. It then appends `makeBlockCipherKATTests` for each pair, and after that the property tests. The variable-key suite's `appendFileTests` does the same steps, with `variableKeyModeOf` and `detail::blockCipherFileTests(..., true)`. I'm moving this into a `detail::blockCipherDirectoryTests` helper in the shared block-cipher file code. It takes the mode-from-name function as a `std::function` plus the every-key-length flag, so both suites can call it.

For this suite I pass `false`, because it never asked for every key length. Routing through `blockCipherFileTests` in place of `makeBlockCipherKATTests` should give the same tests, but I still need to check that the two match when the flag is false. The block-size guard stays in the caller, and the property tests are still appended after the file tests. The unused includes go, including algorithm, string, paths, vector_directories and known_answer. A test should pin down three things: files come out in sorted order, files with no recognised mode are skipped, and a cipher with the wrong block size gets only the property tests.